Tools that show or write out a record's declared properties cannot name the type word that declared each one ("INTEGER", "ATOMS", "REFERENCE", ...) from the property's value kind. The parser knows these words, but nothing outside it can ask for them. I want a way to get, for a given value kind, the declaration word the source language uses, so that output matches the parser's vocabulary exactly.

Right now kDeclarationWords pairs each type word with a Declaration enum value and nothing else. It is only used to go from word to declaration while parsing, and it lives in an anonymous namespace. A caller that holds a ValueKind, which is probably what a property view exposes, has no path back to the word. Copying the eight strings somewhere else would let the two lists drift apart. So I'm adding a third column, the ValueKind each word declares, and a public declarationWordOf(ValueKind) that scans the table and returns the word on the first kind match. The scalar words map to kFloat, kInteger, kAtom and kReference. The plural words map to the matching list kinds. REFERENCE maps to kReference even though the property stores the target's name, and the header comment should say so.

Every kind in the table appears exactly once, so the first-match scan is unambiguous. Any kind not listed, such as kNone, falls through and returns an empty string_view. The static_assert that the table holds 8 entries stays. The header needs <string_view> and the value_kind header for the declaration. A test should check the round trip for all eight kinds, with FLOATS for kFloatList and REFERENCE for kReference, and check that kNone gives "".